The UTF-16 check on the settings file rejects any file whose first two bytes look like a UTF-16 byte-order mark, even when the rest is ordinary single-byte text. Then the user is told to re-save a file that is not UTF-16. Only files that really are UTF-16 should get that message, with or without a mark.

At present `formProblem` flags UTF-16 on either of two grounds. The first is that `m_contents` starts with "\xFF\xFE" or "\xFE\xFF". The second is that NUL bytes make up more than a quarter of the file (`count('\0') > size() / 4`). The mark test can fire on its own. A file that is otherwise UTF-8 or ANSI but happens to begin with those two bytes is rejected with the UTF-16 reason, which sends the user the wrong way. The mark test also adds nothing for real UTF-16 files. The setting names are ASCII, so nearly every character in UTF-16 carries a NUL beside it. That puts NULs well past the quarter threshold whether or not a mark is present, and in either byte order. So I keep only the NUL-count condition and rewrite the comment to explain why it is enough.

One edge case changes. A file holding little more than a mark no longer gets the UTF-16 reason, because it has no NULs. It falls through to the later checks instead, which I should look over.

The tests can shrink to two rows, both still expecting the UTF-16 reason. One is Notepad's form: little-endian with its mark. The other is big-endian with no mark, which shows the count works in either byte order. A row with mark-like leading bytes followed by plain text would pin the fix down, and I should consider adding it.